Setting the total particle count on a particle system whose life is zero currently leaves it emitting nothing, because the emission rate falls to zero. That is surprising: a zero mean life with a life variance should still produce particles, just all at once. The whole total should be born in one frame, and each should live as long as its drawn variance allows. The mean life should still set the rate otherwise.

Today `ParticleSystemQuad::setTotalParticles` derives `emissionRate` as `totalParticles / life`, but only when `life > 0`; otherwise it forces the rate to 0 so that nothing is emitted. With a positive life the mean is what matters, and the variance evens out: a life of 4 with a variance of 3 and a total of 8 gives a rate of 2. The zero-life guard throws away a real use case. A system with `life` 0 and a nonzero `lifeVar` still draws positive lifetimes for many particles, so it should burst the whole total at once and let those particles live out their draws. I will drop the guard and divide directly. A float division by zero yields infinity, which says "everything in one frame" more honestly than picking some large finite rate or special-casing the total.

The risk is in `update`. An infinite rate must not turn the emit counter into NaN or overflow an integer count. Emission must still stop at `totalParticles`, and I still need to check that path. The existing zero-lifetime test keeps its check that particles with no life get finite deltas and die at the next update, but its assertion that the rate is 0 has to go. A new test should pin down several things. With a positive life the rate is the total over the mean life. With a life of 0 the rate is infinite. One update leaves at most 8 particles, with at least one still alive. A second update never exceeds 8. The test should seed the random generator so the draws are stable.